The start-up and switching benchmark compares us with the peer on uneven terms. The lazy peer's month switch ends with its footers' sums, but ours is timed only until the first records show, before the footers have totals. Our footers can now total a month before its rows are read, so we want a switch figure that lasts until the totals show, set against the lazy peer with a bar. On memory, the peer uses Qt's default font while ours loads the font pages of the font we set our texts in. We want a peer set in our font too, and both memory bars tightened.

Today the benchmark starts our program and the peer, in lazy and full modes, eleven times each, and reports the median start time and peak memory. It also prints memory_ratio against the lazy peer, with a bar of 1.1. For switching, it times our switch until the window shows the new month, against both peers. It then times a settled switch, until every record is read and totalled, against the full peer. Nothing compares us with the lazy peer once the footers carry totals. That matters because the lazy peer's switch asks the database for its sums, so its time includes them. Until now our switch left the footers blank until idle reading finished, so the plain switch figure flattered us.

The footer work elsewhere now totals a month's records apart from the rows, and the test expects AwaitingRows to be false right after a switch. That makes a fair figure possible. I'll add SwitchOursTotals: it does the ordinary switch and returns at once if the sum list is not awaiting rows. Otherwise it pumps events, at most 100 times, until the sum list stops awaiting, and then repaints the window so the totals are actually on screen. The fallback matters because some results still wait for the rows: a total out of range, or columns that cannot be read apart such as two columns of one name. In those cases the figure should honestly include the idle reading. After the rounds, if the footers are still awaiting rows, the run prints "the footers show no totals" to stderr, much as it already warns when the month's records are missing.

I'll run this through InTurn against the lazy peer only, with SettleOurs as the first entry. The settled figure passes nullptr there, so the first slot is probably the preparation before each round. Settling first means idle reading left over from the previous switch isn't charged to the next round. The result prints as switch_totals against peer_lazy_switch, under the name switch_totals_lazy. The bars line gains switch_totals_lazy_ratio <= 1.0, the same bar as the plain lazy switch.

For memory, I'd rather not loosen our own font choice or subtract font pages by estimate. The peer now takes an optional "fonts" argument that sets every text in the same font, so both processes load the same glyph pages. I'll add a fifth start per round, the lazy peer with that argument, inside the same interleaved loop so the page cache treats it like the others. Its failure returns 1 like the rest. The benchmark prints memory_fonts_ratio against it. Once the fonts weigh on both sides, the margin can be tight: both memory_ratio and memory_fonts_ratio get a bar of 1.05. I'll keep the plain lazy comparison, since it still shows what a user of Qt's defaults would pay.

The header comment has to describe both additions. The start paragraph should say the lazy peer is also set in our font. The switching paragraph should name switch_totals alongside switch_settled and say why each exists.

As for checking, the benchmark prints figures and bars rather than asserting them. What has to hold is that each run emits the switch_totals_lazy and memory_fonts_ratio lines. The stderr warning for footers without totals should stay silent on the benchmark's month. The unit tests elsewhere pin down the real correctness: the footers' totals before reading must equal those after reading, including nulls, non-numeric text and the out-of-range fallback.